The sample game's opening frame sequence is a test pattern: on black, a few short red stripes appear in a different column in each frame. A player took it for a broken frame while the game loaded. The opening should instead show a real picture. It should be a morning over the village: a sky going from night blue to dawn orange, low hills with a few dark houses on them, and a sun that visibly climbs from behind the hills to well above them over the sequence. The picture should have no black background anywhere, and the sequence should still play as a normal 240-row frame sequence.

Today `SampleSequence` sets a height of 240 and builds 8 frames. Each frame is one `SolidSpan16` of 64 pixels on every eighth row, placed at column `f * 64`, in `0x7C00 | (row / 8)`. That is red, with a blue part that grows with the row until it is nearly full at the bottom. Whatever the sequence does not cover stays black, so a player sees scattered red dashes stepping across a dark letterbox. Nothing is wrong with the format. The content is simply a placeholder, and it reads as a rendering fault.

I want to generate the picture procedurally in 555, because the sequence data is stored that way and the screen converts it. The sky is a vertical gradient, clamped at row 180, running from dark blue toward orange. Two low hills come from a cosine across the 640-pixel width. A handful of houses sit on the hill line, each with a 28-wide wall and a roof that narrows away from its middle. The sun is a filled disc of radius 26 centred horizontally. I draw it before the hills and houses so that it really rises from behind them. The picture depends only on the sun's row, so each frame is one full picture with the sun placed a little higher. It starts with the centre at row 200, partly under the hills, and goes up by 110 rows across `kSampleSequenceFrames`. That constant is defined elsewhere, and the step divides by it minus one, so it must stay at two or more.

I could emit every frame as full-width spans over all 240 rows. That would make each frame a full picture's worth of pixels for a picture that barely changes. Instead I diff each frame against the one shown before it. The first frame, with nothing before it, covers every row. Each later row that differs gets one span from its first changed column to its last, and rows that match are skipped. One span per row is simpler than finding separate runs. The pixels between a row's changes are the disc's interior, so little extra is written. This relies on the player laying each frame's spans over what is already on screen. That is probably how these span frames work, since the old pattern also wrote only partial rows, but it deserves a check. Offsets are byte offsets, `(y * 640 + first) * 2`, with the pixels written low byte first, matching what `SolidSpan16` was placed with.

There are edge cases. Rows where the sun is fully hidden behind a hill produce no span, which is fine. Integer division means two consecutive frames may leave the sun at the visible rows unchanged. The hill contour uses `std::lround` of a cosine. It only has to be consistent within one build, because both the generator and any check use the same data. I need `<algorithm>` for `std::min` and `<cmath>` for the cosine and rounding.

A test should play the opening as the player sees it. On every frame while the sequence mode is on, it should find the sun's colour, converted to screen format, in a column beside the middle, since the pointer stands at the middle. It should record the topmost sun row whenever that changes. It should require at least five distinct heights, each strictly higher than the last, with the final one well up in the letterbox. It should also check that the two left corners of the picture are not black, that the top of the sky differs from the rows lower down, and that the bottom differs from the top. Finally, it should expect no message boxes.